When a combo box's dropped-down list is following the pointer, a click on the list's own vertical scroll bar should work like a scroll bar click. The list should scroll, no cancel should reach the combo, and the list should keep tracking with the capture back on itself. Today the list probably drops out of tracking as soon as its scroll bar takes the capture, so the drop-down cannot be scrolled with the mouse. Separately, WM_PRINTCLIENT into an arbitrary memory context should paint the items and the highlighted selection there, so off-screen rendering matches the screen.

Today the list box's WM_CAPTURECHANGED handler clears m_tracking and calls EndDrag whenever the capture goes to any window other than the list itself. That is right when the user clicks elsewhere and the capture is truly lost. When a tracking list hands the capture to its own scroll bar for a press on the arrow, though, this same path ends tracking. The drop-down then no longer follows the pointer, and later clicks are not treated as picks or cancels. I want the list to tell this case apart from a real loss. I am moving the capture handling into an OnCaptureLost member that looks at the window taking the capture. I am also adding an m_barPress flag, so the list knows it has lent the capture to its bar and takes tracking back when the bar lets go. The old three-state Drag enum becomes a plain m_pressed flag, since only "button held on an item" is still needed. While I'm in this class, the item height and the related layout move into a CListBoxLayout that holds m_items. Every use of m_itemHeight, in WM_SETFONT, LB_GETITEMHEIGHT, MeasureFixed, MeasureVariable and FitIntegralHeight, has to go through it, and OnCreate tells it whether the list is owner-draw variable.

The tracking test extends the existing drop-down scenario. After LBCB_STARTTRACK, it presses and releases on the down arrow, half a scroll bar width in from the window's right edge and 4 pixels above its bottom. It then checks that the top index is 1, that no notification codes went out, and that the list holds the capture again. The outside press that follows must still give exactly LBN_SELCANCEL, release the capture and leave the current selection at 4.

I also want the print path pinned down. A new test fills a memory bitmap with an odd colour and sends WM_PRINTCLIENT with PRF_CLIENT. It checks that the selected row comes out in COLOR_HIGHLIGHT and the next row in COLOR_WINDOW, so the paint code is shown to draw into the context it is given.